In the ABC ordering game, a picture's noun appears only as a tooltip on hover. On a tablet or touch screen there is no hover, so a child cannot find out what a picture is meant to be. Screen readers hear nothing useful for the pictures or for the ABC row. The pictures also cannot be reached with Tab. Tapping a picture should briefly show its noun right under it. Each picture should be announced with its position and the noun it currently shows. Keyboard focus should still start on the buttons.

Today Form8 builds five drag-enabled FramedImage frames, Image[1] to Image[5]. `newGame` and `drop` each set every frame's tooltip to the noun at that position in `m_game.currentOrder()`. That tooltip is the only way a player learns what a picture stands for. Hover does not exist on touch, so on a touch device the nouns are effectively hidden. Neither the frames nor the `Picture1` canvas carry an accessible name, so assistive tools have nothing to read. The focus chain also never reaches the pictures.

The first fix is to give every frame a name that tracks the tooltip. I'll fold both tooltip loops into one helper, `nameFrame(k)`. It sets the tooltip to the noun and the accessible name to "Bild k: " followed by the noun. That keeps the two from drifting apart after a drop reorders things. The constructor gives each frame a plain "Bild k" until the first game fills it in. `Picture1` gets "ABC-Reihe", matching its button. The other screens are getting the same naming treatment, and I'll use the shared `a11y::setTabOrder` helper from ui/a11y.h, as memo does. The order is Command3, Command1, Command4, Command2, then the five pictures, so the buttons keep first focus and the pictures follow.

For touch, I'll connect `ImageView::tapped` to a new `showNoun(k)`. Popping a tooltip programmatically is unreliable on touch platforms and has its own fade rules. A small label I control is predictable. I'll add it as a hidden `TapNoun` label: yellowish, centred, bold Verdana. On a tap, it is moved to span the tapped frame's width just below its bottom edge, then shown and raised above the canvas.

Hiding it after two seconds uses a single-shot member `QTimer` instead of `QTimer::singleShot`. With a member timer, a second tap restarts the countdown. A leftover timeout from an earlier tap cannot hide the label the second tap just put up.

Several edge cases need handling:
- A frame with no noun returns early, so an empty label never flashes.
- `newGame` must hide the label, or a stale noun would sit under a freshly shuffled picture.
- `showSolution` must hide it too, so it doesn't cover the solution row.
- The label keeps its constructor height, and only its position and width follow the frame.

I'm assuming `tapped` fires only for a press-release without a drag, so dragging a picture doesn't also pop the label. I need to check that in ImageView. Beyond this file, the header gets the two members, a forward declaration of `QTimer`, and the two private method declarations.

A test should cover:
- After `newGame`, and again after a drop that swaps two frames, each frame's tooltip and accessible name read "Bild k: " plus the noun at position k of `currentOrder()`.
- Emitting `tapped` on a frame shows the label with that noun, left-aligned with the frame and directly under it, and hides it once the timer times out.
- A second tap restarts the timer rather than letting the first timeout hide the label.
- `newGame` and the solved path leave the label hidden.
- Following `nextInFocusChain` from Command3 visits the four buttons and then Image[1] to Image[5] in order.